Checking whether a CAPA reply lists a capability copies every reply line, and then the first word of each line, into new strings. The log-on runs this on every session, and fuzzing runs many sessions, so it should stop allocating and give exactly the same answers as now.

Right now ListsCapability splits the reply into a QStringList and calls section(u' ', 0, 0) on each line. That makes one string for every line and another for every first word, only to run a case-insensitive compare. I want to split a QStringView of the reply instead and compare against line.left(line.indexOf(u' ')). This keeps every line a view into the reply. I'm using plain views rather than trimming helpers because section's field-zero behaviour maps straight onto left/indexOf. I should check that splitting a view on kCRLF compiles cleanly whatever type kCRLF has.

The edge cases have to keep their current results. For a line with no space, indexOf gives -1, and QStringView::left with a negative count returns the whole view, which matches section. A line with a leading space yields an empty first word both ways, so it never matches. An empty or one-line reply still skips the status line through begin() + 1. A test should cover all of these: matching in any case, ignoring the first line, a bare capability word, a capability with arguments, a leading blank, and a trailing empty line.